The practice panel on the web page keeps its own copy of the typed answer: its fields, check boxes and bar are declared separately from the window 「途中式と答え合わせ」 they are meant to copy, and the panel's title is separate from the desktop practice window's. The two drift whenever either is edited. The page's practice panel should be built from the same practice definition the desktop window uses, showing only the controls meant for the page. Its typed answer should be exactly that window's group, with the group's caption, controls and grid, so both stay in step.

Today the panel's markup walks PracticeControls from the practice panel header. The typed answer is spread across ordinary practice rows, TextBox, CheckBox and Line, that sit in the container named by PracticeAnswerGrid. So the Group case checks whether it is writing that container to wrap its children in a row div. The TextBox case asks whether its row sits there to choose between a numeric answer field and a code field. practiceSelector, which the styles use to place cells in the grid, works on those same practice rows. The heading uses PracticePanelTitle.

The root problem is that the answer's controls are declared twice, once for the working window and once for practice. The shared practice definition replaces that. It has one TypedAnswer row whose name is the working window's group, a title shared with the desktop window, and rows marked for the page or the desktop. I follow that rather than keep the special cases. The Group case goes back to simply writing its children. The code TextBox loses its answer branch and always writes the text input with a newline. A new TypedAnswer case looks up the group with workingControl, writes a fieldset with the group's escaped caption and a row div, and writes every WorkingControls row whose container is that group.

Those controls are WorkingControlDefinitions, so I give them their own writer, answerControl, switching on WorkingKind. It writes a numeric text input, a labelled checkbox carrying data-practice-for, the answer bar, and, in case the group holds them, a plain button and a status paragraph named through cssName. It only sets aria-label when the accessible name differs from the caption. Group, Working, ToggleButton and OptionButton have no place in a typed answer. I let them fall out of the switch to a std::logic_error, so a wrong definition fails generation loudly instead of silently dropping a control. The selector becomes practiceAnswerSelector over WorkingControlDefinition, since only the answer's cells go through a grid.

children also has to skip rows that are not on the page, using onPage. Otherwise desktop-only rows would leak into the markup. The same filter belongs in the exported PracticeControl object, which then has to collect names first rather than map the rows directly. The styles pass groupGrid of the TypedAnswer row's name and resolve names through workingControl. The header's declaration changes with the selector. The desktop window filters with onDesktop and now uses PracticeTitle. The exported PracticeAnswerField object and several texts go away with the old definitions. The page's script probably reads some of them, so that needs a look.

Edge cases: the answer's controls keep the same data-practice attributes and the same inputmode, autocomplete and spellcheck settings as before. The CodeEntry selector in the phone styles should still match, since the code field is still an input with data-practice. The legend now comes from the working group's caption, not from a practice group row. That is the point, but it changes text a reader sees.

A test should generate the panel and pin down several things. The typed answer should be a fieldset whose legend is the group's caption, wrapping a row div that holds each of the group's controls in order. Answer inputs should carry inputmode numeric, and checkboxes should sit in labels with data-practice-for. The code field should not be numeric, and no control marked off the page should appear. practiceAnswerSelector's output per kind should be checked too.